The group-values dialog builds its ticket panel by hand: a framed "pnlNumeros" holding a 160×317 "Boleto" control. The wizard does the same thing, line for line. The two copies can drift apart. The dialog should build its panel from the same shared code, so both ticket panels stay identical in look and object names.

Right now TFRMGrupoValues::BuildLayout creates a QFrame named "pnlNumeros" with a StyledPanel shape. It gives the frame a QVBoxLayout with 2-pixel margins, puts a TControlEuroMillonApuesta named "Boleto" inside, fixes that control at 160×317 and stores it in Boleto_. TFRMAsistente::BuildNumerosPage repeats exactly that sequence. The shared widget helpers now have NewTicketPanel, which does the same steps, takes the size as a parameter and assigns the ticket through a reference. So I call it with QSize(160, 317) and Boleto_ and keep the returned frame as pnlNumeros for the layout code that follows.

The object names, frame shape, margins and size all stay the same, so style sheets and any lookups by name still work. Boleto_ has to be set before later code uses it, and the reference parameter takes care of that. I should check that this file includes the shared helper header, and that nothing here still depends on the now-unused QVBoxLayout include. A test should build the dialog and check that "pnlNumeros" and "Boleto" exist and that Boleto is 160×317.